The Preferences and About entries in the tray menu and the main window menus are greyed out and do nothing. A user who runs the app with only the tray icon cannot change the icon mode or see the About window at all. Both entries should work from every place they appear, including when only the tray icon shows. Preferences should open with the usual Ctrl+, shortcut. Each window should open once and then be raised, not duplicated. An icon-mode change should take effect at once. The tray-only choice should not be offered when no tray host exists. Quitting should close both windows.

Right now the AppShell constructor disables m_preferencesAction and m_aboutAction, with a note that both windows are still to come. The shell test pins that state by expecting both actions to be disabled. The PreferencesWindow and AboutWindow classes are now there, each with a shared instance, so the work here is wiring them in and replacing the test's expectations. That the two actions already appear in the tray menu and in the window's File and Help menus is something the updated test will check, not something I am assuming.

For Preferences I add a public AppShell::showPreferences and connect the action's triggered signal to it. The same slot serves the tray, the menu bar and the tests. It calls PreferencesWindow::showShared with the shell's preferences() object, nullptr for the two other parts, and m_parts.trayHostAvailable. That flag lets the window disable the tray-only radio button when nothing can host a tray icon. The About action needs nothing from the shell, so a lambda calling AboutWindow::showShared is enough. I also give Preferences the Ctrl+, shortcut. I build it from Qt::CTRL | Qt::Key_Comma and compare it in the test against QKeySequence of "Ctrl+,".

I could have let each window manage its own lifetime, or parented it to m_window. But in menu-bar mode the main window may never be shown, and the tests launch without it, so a parent tied to it does not fit. Quit is the real end of life. So in finishQuit, after m_syncLimit.stop() and before m_statusItem.reset(), I delete PreferencesWindow::shared() and AboutWindow::shared(). The preferences window probably holds a timer, and I don't want it firing into a shell that is tearing down. Deleting a null shared pointer is harmless, which covers the common case where neither window was opened. This relies on shared() returning null when nothing is open and on the windows clearing that pointer when they are destroyed. I need to check both in the window code.

There are a few edge cases. A second trigger must raise the existing window, not create a new one, so the test compares the shared pointer before and after. Choosing the dock radio in the pane must drop the tray icon straight away. That is done through the shell's existing observation of the preferences object, not by any new code here, so the test checks hasTray() right after the click. When the app is launched without a tray host, the menu-bar radio must be disabled.

I update TheTrayAndTheWindowShareTheApplicationsEntries with several checks:
- Preferences sits in the File menu and About in the Help menu.
- Both actions are enabled and appear in the tray menu.
- The Preferences text is "Preferences…" and it has the shortcut.

A new test launches in menu-bar mode with no window shown and triggers Preferences from the tray alone. It checks that the window is visible and that the menu-bar radio is checked and enabled. It triggers again to confirm the window is raised rather than made again, clicks the dock radio and expects the tray gone. It then opens About and expects its title to be appDisplayName(). After quit(), QPointers to both windows must be null. A second new test launches in dock mode without a tray host, calls showPreferences and expects the menu-bar radio to be disabled.

The header gets the showPreferences declaration next to showMainWindow, with a comment saying it opens or raises the window even when only the tray icon shows. The test file needs the AboutWindow, GeneralPreferencesPane and PreferencesWindow headers, plus QPointer and QRadioButton.